The simulator's inner stepping loop spends work on every firing that it should not need. Each step goes to the event list through the `Events` member pointer several times: to remove the next event, to check how many events remain, to insert instantaneous groups, and to find the earliest event. Between those uses the step makes calls, so the pointer is probably fetched again after each one. StepUntil runs this body once per firing across a whole replication. We want the run of a replication to avoid that repeated fetch, with the same results, trace and fault handling as today.

Today Step() is an always-inline body shared by SimStep and StepUntil. It reaches the event list only through the member `Events`. It calls Remove(NextEvent), accumulates reward, and fires the action, either traced or through RewardModel->FireAction. It then checks GetNumEvents() before RemoveAffectedActions, runs InsertAffectedActions, and takes Earliest(). InsertAffectedActions, also forced inline, calls Events->Insert(Now, Now, g) for instantaneous groups. Every one of these goes through `this->Events`. The firing makes calls the compiler cannot see into, such as the reward model and ScheduleGroup. Because of that, it likely cannot prove the member unchanged and reloads the pointer after each call. That is a load per use, per firing, in the hottest loop of a replication.

My fix is to fetch `*Events` once and pass the reference down. StepUntil binds `EventList& events = *Events` before its loop and hands it to Step on every iteration. Step passes it on to InsertAffectedActions. SimStep, called one step at a time, simply passes `*Events`. I could instead cache the pointer in a local inside Step. That would still reload it once per firing, because Step runs once per firing. Hoisting it to StepUntil's frame is what moves the load out of the loop. I keep the member as the one owner and make no other structural change.

The correctness risk is that something reseats `Events` during a run. If any firing or schedule path replaced the list, the held reference would point at the old one. I believe the list is set up before stepping and not replaced mid-replication, but I still need to check the reset and replication setup paths. ScheduleGroup and RemoveAffectedActions still reach the list through the member. That is fine as long as both refer to the same object. The header declarations of Step and InsertAffectedActions have to change to take the reference, and the header comment should say why.

Behaviour should be identical. A test should run fixed-seed replications through both StepUntil and repeated SimStep and compare them against current results. It should cover event ordering, final time, actions fired, the traced path, and an early stop on an empty list or a raised ModelFault.